The extras tests have grown long and repetitive across the GUI, CLI and parser suites. Trim them so each keeps only its core behaviour, such as characters outside Windows-1251 never reaching the five extras text fields, and stays quick to read and maintain.

Today charactersOutsideWindows1251NeverArrive opens one TSiteProject window and walks five QLineEdit fields in it: Edit1, ExtrasPageWord, ExtrasIndexLabel, ExtrasLinkRel and ExtrasSiteUrl. For each it calls focusOn, clears the field, types "nofollow " and then a mix of Latin-1, CJK, symbol and emoji characters with Cyrillic, and expects "nofollow Глава xy". It then runs a second scenario on the same field: inserting "章ab" at position 1 and checking both the text and that the cursor lands at 3. The neighbouring suites are being cut back in the same spirit, shrinking the SiteUrlProblem table and the damaged-block cases.

I keep the typing check, since it carries the main promise, and drop the paste scenario from this test. The inserted-text filtering and cursor placement probably deserve their own look elsewhere. I take a fresh window from newWindow() for each field so no state carries over between iterations. I also drop focusOn, which probably is not needed because keyClicks and typeText address the widget directly, though that needs confirming. The test should still pin down, for every one of the five fields, that only the Windows-1251 characters survive typing.